Loading a data file keeps every point in memory twice for a while. The reader builds its columns, and then the model gets its own arrays and the numbers are copied across. Files can hold up to Nmax − 2 rows, so peak memory for a large run is about double what the points need. I want the model to use the columns the reader already built, so the unweighted path makes no extra copy. The points, their sort order and the results must stay exactly as they are today, for both weighted and unweighted fits.

Today load_data gets a DataFile whose x, y and w vectors are 0-based. It calls allocate_points, which gets 1-based x, y and (if weighted) w through dvector, and then copies the columns in with std::copy into x + 1 and y + 1. For a weighted fit it sorts the abscissae against a vector of point numbers, then fills y and w by looking up data.y and data.w at number − 1. The model's arrays are raw 1-based pointers, so the reader's vectors can't be handed over as they are. That mismatch is why the copy exists.

My fix is to make the reader's columns 1-based too, with element 0 unused. The model can then keep the vectors themselves as storage and point x, y and w at their data(). The model needs a take_points entry that takes the vectors by value and sets N to xs.size() − 1. release_model should swap the vectors empty instead of calling free_dvector. allocate_points stays for the callers that fill the arrays themselves, as a thin wrapper that builds zeroed vectors of n + 1 and passes them to take_points. The unweighted path moves both x and y. The weighted path can only move x: data.y and data.w are still the source for the permutation, so those two are copied into the model. The permutation index then drops the − 1. The reader has to seed each column with one element before the loop, and the early reserve needs one more slot. DataFile gets a rows() helper, because x.size() no longer counts rows. Every test that walks the columns must start at 1.

Separately, check_fit_input runs lsq::problem_fault on model_problem() in run(). That refusal probably belongs inside the fit, so this function should keep only the results-table limit and become check_table_size. I still need to confirm that the fit path really calls problem_fault and reports it to the user as it does now.

Edge cases to watch. A file with no rows has an x of size 1 after seeding, so N would be 0; I have to check that the reader still refuses that before take_points runs. An unweighted run must leave w null, which take_points gets from the empty ws. Title has to be moved out before data is used further. Tests should pin several things: read-back gives the same numbers at 1-based positions; rows() equals the count of non-blank rows; the weighted sort keeps equal abscissae in the same order as an unweighted run, with each weight still paired with its point.